The ADIF log and macro file tests carry checks that add little. Several pin the exact fallback wording used when an error string is empty ("unknown error"), and one macro test repeats what the round-trip test already covers. The suite should stay smaller and focused on real behaviour, so wording tweaks don't break it for no gain.

In the ADIF tests, FolderIsCreatedWithIntermediatesButNotUnderAFile checks the real "Could not create folder … File exists" error. It then also asserts that cw_adif_log_directory_failed_message("") yields "ADIF log directory failed: unknown error". NameTheRecordAndTheRealPath does the same for cw_log_adif_failed_message("") and cw_log_adif_failed_alert_text(""). Those empty-input cases only lock in fallback text. They say nothing about the folder or record behaviour the tests are named for. I drop them and keep the non-empty checks: the saved message with the normalised call and home-relative path, and the alert text ending in "could not be written.\n\ndisk full". Whether the empty fallback still matters to any caller is worth a look, but it doesn't need to be pinned here.

In the macro tests, DefaultsExportAsAHeaderAndEightLines overlaps with ExportsComeBackUnchangedInAnyLineEnding, which already exports the defaults. I fold its header-prefix and trailing LOC-line checks into the round-trip test and add a comment saying what it covers. The first-line and newline-count checks go, and so does the algorithm include, which only std::count used. The round trip still shows every slot survives.